When the display-info screen is opened without waiting, it stays on the LCD after the call returns, but it still refers to the caller's description. That storage is often gone or reused by then. A later confirm on that screen then writes into memory that no longer belongs to the dialog. A confirm should leave that memory untouched.

Today basicui_open_display_info hands the caller's displayinfo_t to open_dlg and keeps the pointer in dlg->description. When wait is 0 it returns at once, so the pointer outlives the call. Callers usually keep the description on their stack. When keydown later handles KPAD_OK, it writes the result through a dangling pointer. The waiting path has the same problem after it returns CONFIRMED or CANCELLED. I'll clear dlg->description on both return paths. That works because the controls hold their own copies of the texts, so the screen can still be shown without the description. Copying the description into the dialog is the other way, but no caller reads the result later, so there's no reason to keep a copy.

The test needs to change. It currently checks that dlg->description equals &info, and that check is exactly the bug. The new test should open without waiting, fill info with 'x', and keep a snapshot of it. Then it sends KPAD_OK through displayinfo_keydown, expects DISPLAYINFO_CONFIRMED, and checks that info still matches the snapshot byte for byte. Keydown probably handles a null description already, but that still needs a look.